When a connection's receiver is full (the incoming queue, or an object that reports it is backlogged), its socket stops reading, but nothing ever lets it go on once room frees up. Any thread should be able to signal, through CConnectionManager::ResumeReading, that reading continues.

Each I/O thread waits on a set of handles. One of them, m_socketsChanged, is set when sockets are added or removed, and on it Run takes a fresh snapshot. Sockets sit in the handle slots after three fixed slots, so slot i holds snapshot entry i - 3. A socket that has stopped reading for a full receiver has no event that wakes it again. I want a public WakeToResumeReading that any thread can call and that only sets m_socketsChanged. I will reuse that event rather than add a new wait slot, because a new slot would move the fixed offset of 3 and every index that depends on it. After TakeSnapshot, Run calls a private ResumeReading for every non-null socket entry.

The same event also fires for plain add and remove, so the socket's ResumeReading must do no harm when nothing was held back. That needs a look in the socket implementation. If it throws, I print the trace and remove the socket, as a read error would. The manager fans the call out to all threads under its lock. The fake socket in the tests needs an empty override. A test should fill the receiver, check that reading stops, call CConnectionManager::ResumeReading, and check that data flows again. Another test should check that a throwing resume drops the socket.